When a catalog operation fails partway through its database transaction (deleting a product or category, or auto-moving items by seller), the error message box appears while the transaction is still open. The box runs the event loop, so another job in the window can write to the database meanwhile. That write then lands inside our transaction and is rolled back with it, or it fails against the open transaction. Errors from these operations should show only after the transaction has ended. Also, when an auto-move's commit fails, the reported count of moved items should be zero, since nothing actually moved.

Today `runInTransaction` begins a transaction and runs each statement through `m_db.execReport`. On failure that reports at once and then rolls back. `automove` works the same way: it issues `begin` through `execReport`, runs `FindOrCreateProduct` and the per-item updates with `execReport`, and on a failed commit it calls `rollback`. The report is presumably the message box. It therefore appears while `begin` is still in effect. A job that writes while the box pumps events has its row swept into our transaction, and our rollback then discards it. The test's UI shows the other side of this as well: a nested `begin` fails while ours is open. On top of that, `automove` returns `moved` counted before the commit, so a failed commit still reports moves that were undone.

My fix is to hold errors while this class owns a transaction. I add a private `run(sql, callback)` that behaves like `execReport` outside a transaction. Inside one it calls plain `m_db.exec` and, when that fails, appends `m_db.lastError()` to a list. `beginHeld` starts the transaction, reporting immediately if `begin` itself fails because nothing is open yet, and then sets the hold flag. `endHeld(commit)` commits through `run`, falls back to rollback if the commit was not asked for or failed, clears the flag, and only then shows the held messages through `showPlainMessage`. I take the list out with `std::exchange` before showing anything. That way a re-entrant call during a box cannot append to a list that is being iterated. `runInTransaction` then reduces to `beginHeld`, a loop that stops at the first failed statement, and `endHeld(ok)`.

Another option is to hand the DB layer a deferred-reporting mode. But the hold is tied to this class's own transaction scope, so keeping it in `Catalog` is the narrower choice. `FindOrCreateProduct` has to use `run` as well, for both the look-up and the insert, because it runs inside automove's transaction. In `automove`, if `beginHeld` fails, I keep the old behaviour in which each move stands on its own, and `run` reports at once because the flag was never set. If the transaction is open and `endHeld(true)` returns false, I set `moved` to 0. The header needs a forward declaration of `SqlRow` and the flag and the list members, and the source file needs `<utility>` for `std::exchange`.

Edge cases: a failed commit has to be recorded as a held error too, so `endHeld` goes through `run` for the commit. When `commit` is passed in as false, the commit is skipped and the transaction is rolled back. I need to check that `m_db.rollback()` is quiet, meaning it does not itself show a box while the transaction is still open. In automove, one item's update failing does not abort the loop. The other moves still commit, and that error appears afterwards.

For tests, I'll use a UI that, from inside `showPlainMessage`, tries `begin`/`rollback` and then inserts a category row, counting whether each works. The test is data-driven over delete product, delete category and automove, with a trigger that raises 'locked' on the relevant table. I expect exactly one message, "locked", no box shown inside a transaction, the meanwhile row persisted, the item still attached to its product, and the connection free afterwards.

A second test makes the commit itself fail. It uses a deferred foreign key on a side table, filled by an update trigger on `item` with a missing category id. Automove should then return 0, show one plain message, leave the item with its product and the product count at one, and leave no transaction open.